Tests that need to check which files a temporary test folder holds each have to walk the directory and sort the names themselves; the registry-file tests carry their own copy of this. The shared temporary-folder helper should be able to report its sorted file names, so tests stop duplicating the listing logic.

The TempFolder helper in this shared test header already creates a fresh folder per test, removes it afterwards, and offers operator/ and Path(). It does not offer a way to see what the folder contains. The RegistryFile fixture fills that gap with its own FolderContents(): it walks folder_.Path() with a directory_iterator, collects each filename and sorts the result. If any other test needs the same check, it will have to copy that loop.

I'll give TempFolder a const method that returns the filenames as a sorted vector of strings. That means adding the algorithm and vector includes to this header. Sorting matters because directory_iterator gives no fixed order, and comparisons in the tests need a stable one. The method lists names only, one level deep, with no full paths. RegistryFile::FolderContents can keep its name and simply forward to the new method, so its callers do not change. A test should confirm that an empty folder yields an empty list and that files created out of order come back sorted.